Several test sources, including the command-line recording tests, no longer match the project's formatting style. A number of lines run past the column limit, and some wrapped argument lists and wrapped assignments are laid out differently from what the project's formatter would produce. As a result, running the formatter over the tests rewrites them, and a formatting check would flag these files. The tests should be brought back in line with the formatter's output so they pass such a check and later edits do not carry unrelated layout noise. Test behaviour must stay exactly the same.

The CLI recording tests start the `telvo-cli` process with `record`, a port, `--dir` and sometimes `--seconds`, and then check exit codes, stdout paths and stderr text. Many of these statements are written as single long lines. Examples are the `split('\n', Qt::SkipEmptyParts)` assignment to `paths`, the `contains(QStringLiteral("interrupted"))` check, the `QVERIFY2` on the `"telvo-cli record: "` prefix, and the two `cli.start` calls that pass `missing` and `file`. Other statements are wrapped by hand, with the brace-initialiser continuation aligned under the first list element. Neither form is what the formatter emits, so the file is out of step with the style the rest of the project is being held to.

The cause is layout only. Long lines were written past the column limit, and the manual wraps don't follow the configured break rules. I can see those rules in how the formatter breaks things elsewhere. A break goes before `=` with the right-hand side indented on the next line. When a call doesn't fit, the whole argument list moves to a new line after `cliPath(),`. A member call chain breaks before `.split`. Some other test files have the same problem: the command round-trip test, the application recording test and the recorder unit test. So this is a tree-wide reformat of the tests, not a fix to this one file.

I could hand-edit the few worst lines to be shorter, for example by pulling the argument list into a local `QStringList`. That changes the code's structure just to satisfy a line length, and it would still not match the formatter on the next run. Running the project's formatter over these files and keeping its output is the only approach that stays stable. The formatter then agrees with itself, and the check passes. I will not touch logic, literals, timeouts or message strings while doing it.

The edge cases here are about behaviour staying the same, not about runtime. I have to make sure no string literal is split or altered. The Chinese notices in the command test and the `"2024-03-09 07:05:03.042,..."` CSV expectations in the recorder test must remain byte-identical. The order of the arguments passed to `cli.start` must not change, since `--dir` and `--seconds` are positional pairs. Lambda bodies inside `waitUntil` must keep their exact semantics; there, the `paths +=` accumulation and the `paths.size() >= 2 || cli.state() != QProcess::Running` condition stay as they are. Comments such as the one about everything received up to the interrupt being in both files should stay where they are.

Besides the CLI test, the other test sources get the same treatment in the same pass so the whole tree is consistent. Those are the command round-trip cases, the `addPrimaryLink` session construction, the `/dev/full` recording check and the recorder file-name assertions. The formatter configuration itself probably needs no change, since the new layout follows its existing rules. I should still confirm the version I run gives the same output as whatever check enforces it.

For verification, the test suite should behave exactly as before: same number of test functions, same assertions, same outcomes. The real check is that running the formatter again over these files produces no further changes. I will also diff ignoring whitespace to confirm that only line breaks and indentation moved and no tokens changed.